When the program waits on a slow FTP server, or reads a listing with very many entries, the window gives no sign of what is happening and cannot be quit cleanly. After a short delay the user should see a "please wait" notice, and be asked whether to stop waiting when quitting.

This file holds the user-facing message strings as inline constexpr const char* constants, grouped by topic. Copying already has its overwrite and "stop copy and quit" prompts, but nothing covers a plain wait on the server. The connection class gets a Breathe method that runs the wait hook during long listing reads, so the window's painting can now show progress and offer to stop. That UI needs three texts: a dialog title, a waiting line, and a quit confirmation. I put them next to kStopCopyAndQuit because they mirror it, with a comment naming the quarter-second threshold the UI is meant to use.

The delay itself and the FtpCancelled handling belong to the hook and window code, which I still need to wire up and check. A test should check two things: a wait longer than the threshold shows kWaitingForServer, and quitting during a wait asks kStopWaitingAndQuit and cancels when the user agrees.